On the programs' command lines, an option that takes a value, written as "--output=" with nothing after the '=', swallows the next argument as its value. So "--output= --force" writes a file named --force and drops the flag. It should mean the empty value, as -o "" does. Arguments after "--" stay words.

In read_command_line, CLI11 treats "--output=" as the bare option with no value and takes the following argument for it. The fuzzer of the command lines found this: "--output= --force" sets the output to --force and loses the flag. It is hard to change how CLI11 itself splits the argument, so I rewrite the arguments before calling app.parse. I copy argv into strings and walk them from index 1 until "--". Any argument that ends in '=' and is at least two characters long, and whose name before the '=' is the long_name of an OptionSpec with a value, becomes two arguments: the name, then an empty string. I step past the inserted one. Then I rebuild argc and argv from the copy. Flags and unknown names are left for CLI11 to handle as it does now.

The edge cases for a test are the option at the end of the line, the option before a word, and a later "--output=" that overrides an earlier "--output=x". Each should give the empty value, keep the words and set --force only when it is given. After "--", "--output=" and "--force" must both stay words. No case should print anything to stderr.